The document's text limit is checked against the raw character count of incoming text. A document item count is what it actually caps, so the check is wrong both ways. A tab becomes four items. CR LF becomes one paragraph end. Control codes become nothing. Typed text can then wrongly pass or fail the limit. Inserting, opening, appending and importing text should all count text as the items it will really become.

Right now the callers pass the string's length to RoomForText, FitsTextLimit and the import sink's Overflows. But AppendTyped turns a tab into four items. A CR or LF each becomes one item, and any other code below 32 becomes none. MakeStringItems probably folds CR LF into one paragraph end. So "\t\t\t" counts as 3 when it really makes 12, and CR LF counts as 2 instead of 1. I'll add a static count on CNamedContainer that walks the text the same way MakeStringItems does. It stops at a NUL, skips the CR of a CR LF pair, and sums ItemsForCode. ItemsForCode holds the per-code rule right beside AppendTyped so the two stay in step. I'm counting instead of building items and measuring them, because the count runs before the room check, and building the items first would mean allocating work that may be refused.

The import sink gathers m_text across calls, so it needs a running m_textItems. That total has to be cleared wherever m_text is cleared: in Reset, in the overflow path, and in CloseTextRun. Overflows then takes a signed count. A test should leave room for 10. Then "\t\t\t" (12) must be refused, "\t\tx\r\n" (4+4+1+1) must fit exactly at the limit, and one more "y" must be refused.